Two requests that claim the same mail domain at the same time can both succeed. Each one checks that no other task already has the domain, and each sees none, because neither has written its task file yet. This happens when a task is added with an admin_email, and when an existing task's domain is edited. The result is two tasks owning one domain, which the one-task-per-domain rule is meant to prevent. Concurrent claims for one domain need to be serialized, so the second request sees the first and gets the "domain taken" error.

Today Add parses the CGI parameters into a GWSTask and then calls Domain_Has_Task on the admin email. If no other task has that domain, it goes on to save the task. Edit_Domain does the same thing through Get_Admin_Email_Param and Set_Admin_Email. There is a window between the check and the point where the task file lands on disk. Two requests inside that window both pass the check. The check itself is correct; it just runs without mutual exclusion.

I'll use the existing file-lock helper Get_File_Lock from plat_lock.h with a fixed lock name, plus the LockGuard from common/guards.h so the lock is released on every early return. The sql-log insert code elsewhere already uses this pattern, with a wait in milliseconds and a guard holding the fd. An in-process mutex won't do, because each CGI request is probably a separate process. The lock has to cover the whole span from the check to the write of the task file, so I take it just before Domain_Has_Task. In Add that is right after Set_Param_From_Cgi succeeds.

In Edit_Domain only the admin_email path claims a domain. I declare the fd and guard up front and take the lock only inside that branch, after the refusal check. Edits that don't touch the domain never wait, and the guard has to tolerate an fd that stays -1. I need to confirm LockGuard handles that. A bounded wait of 15 seconds keeps a stuck holder from hanging a request. If the lock can't be taken, Add replies kReplyTaskChangeFailed and Edit_Domain replies kReplyFailed. A test should start two adds for one domain at once and check that exactly one succeeds and the other gets kReplyDomainTaken. It should also check that an edit without admin_email doesn't block while an add holds the claim.